Every time a notation is installed on a graph, for example the Evaporating Cloud, Prerequisite Tree, Goal Tree, BBS, Impact Mapping or Timeline notation, its addNotation rebuilds the full set of node-type looks, the edge-type list and the graph attributes from scratch. None of that depends on the graph being passed in, so the same tables are rebuilt again and again for every graph that gets a notation. The tables should be built once per notation and reused on later installs. Installed graphs must come out exactly as they do now.

Right now EvaporatingCloud::addNotation creates a local NotationTables on each call. It fills nodeTypes with seven entries: five accentStripCard looks built from the semantic color accessors and glyphs, plus iconOnlyCard("conflict") and junctorCard("or"). It sets edgeTypes from E::all() and graphAttributes to left-to-right layout with necessary-condition logic, then hands the tables to install together with the incoming graph. Nothing in that construction reads addTo. All the cost of building attribute vectors, strings and color lookups is repeated on every call for no benefit. The sibling notations follow the same pattern, so I am fixing all of them the same way.

I will build the tables once, inside a function-local static const initialized by an immediately invoked lambda, and pass that to install. Making it a namespace-scope global instead would bring in static-initialization-order risk, since the tables call accessors like objFill() and T::commonObjective() that may rely on other statics. A function-local static is initialized lazily on first use and is thread-safe under C++11. Because it is const, install has to accept the tables by const reference or by value. The call already passes an lvalue, so that signature probably works as is, but I should check. One edge case is that anything the lambda reads is frozen at first use. If the semantic colors could ever change at runtime, for example through theme switching, the cached looks would go stale. I need to confirm that these accessors return fixed values.

A test should install the notation on two fresh graphs and compare them. Each should carry the same node-type attributes, edge types and graph attributes as before, including layoutDirection leftToRight and diagramLogic necessaryCondition. The test should also check that the second install is unaffected by the first graph.